The index rebuild in the system routes works on the articles table on its own. It picks the articles to re-embed, reads their chunks, and writes vectors plus the "done" status through its own SQL and its own pooled connection. The article store, meanwhile, is taking over writes and tracking which imports are still running. Rebuild should go through the same store, so both paths agree on which articles count and how vectors and status are committed. An article deleted while a rebuild is running should be skipped, not reported as a failure.

Today the rebuild route keeps a private copy of article logic. A macro, QV_REBUILT_ARTICLES, holds the predicate: done articles, plus failed or processing ones that have chunks. That text is pasted into both the count query and the id query. articles_to_rebuild and article_chunks each lease a connection from the pool and run their own SELECTs. store_vectors takes a lease with try_acquire, opens an IMMEDIATE transaction, calls vectors->write_batch, and flips the article to "done" with an UPDATE guarded by status <> 'done', all in one commit. None of this passes through ArticleRepo.

That mattered less before. The store now sends its writes through pool_->write() and, on import, treats a "processing" article as stuck only if no import for it is running. A rebuild that marks articles done on its own connection sits outside that scheme. It holds no writer, and it has no idea that an article with chunks and status "processing" may belong to an import still in flight. It also never checks whether the article still exists. If the article was deleted between listing and storing, the UPDATE matches nothing, but the vectors are probably written regardless. So I want the rebuild to ask ArticleRepo for three things: the ids to rebuild (rebuild_ids), each article's chunks (chunks, returning ChunkRow), and the combined vectors-plus-done commit (store_vectors). The store then owns the transaction, the writer and any coordination with running imports.

The predicate has to live in one place too. I will expose it from the knowledge layer as kRebuiltArticles, a WHERE fragment. The count query here becomes "SELECT COUNT(*) FROM articles WHERE " plus that fragment, so the progress total and the ids the repo returns cannot drift apart. Since the fragment is spliced into a std::string, count and the steps table take std::string rather than const char*. The local Chunk struct, the macro and its #undef all go. So do the Transaction and db/step includes, which nothing here uses afterwards.

ArticleRepo needs constructing in register_system. It gets the pool and the vectors repo, with a null second argument. That argument is probably the embedder: the rebuild embeds through its own client in reembed, and only needs the repo for reads and the final commit. I still need to confirm that the calls rebuild makes never touch that null dependency.

On deletion, I will treat kArticleNotFound from store_vectors as success and return an empty status. The article is gone, so there is nothing left to rebuild, and counting it as a skip would only confuse the final tally. Every other error still propagates as before. Failures in the chunk lookup keep going through skip with "get chunks".

Tests should pin down several things. A rebuild turns failed or stuck articles that have chunks into "done" with their vectors written. The count reported before a rebuild matches the number of articles it then visits. An article deleted between the listing and the store does not abort or fail the rebuild, and probably leaves no vectors behind. And an article whose import is still running, like the one the new HeldEmbedder test holds mid-embed, is handled consistently with how import now treats it. I will also check that the "[system] found {} articles to rebuild" log and the progress frames are unchanged.